When the locally launched agent server process dies in the middle of a request, for example after being killed by a signal or exiting on its own, the error the user sees only describes the broken HTTP transfer. It reads like "POST /... failed: ..." or "the server ended the stream of ... before its end". That points at the network rather than at the real cause. The error should say that the agent server ended and how it ended, with the signal or the exit status. A non-interactive run should then report that as its error and fail.

Today `GraphServerClient::request` and `GraphServerClient::stream` turn a broken transfer's `HttpError` into a generic `GraphServerError` with status 0, and the text is built from the method, path and the transport message. A stream that closes before its terminal event also raises a plain `GraphServerError`, with the response status. The client only holds a `ServerAddress`. It has no link to the `ServerProcess` that spawned the server, so it cannot tell that the peer died. Catching the error higher up and asking the process there would spread process knowledge into every caller. Instead I want the address to carry an optional probe. The process registers it in its constructor and clears it in its destructor, before `stop()`, so a dead `this` is never called. `why_ended()` guards the probe with its own mutex, separate from `mu_`, so a slow probe never blocks `url()`. It swallows any exception and returns nothing when no probe is set.

On the client side, a small helper raises `AgentServerEnded` when the probe has an answer and otherwise the old `GraphServerError` with the same text. `AgentServerEnded` derives from `GraphServerError`, so existing catches still work. The cap-exceeded error stays as it is, because that one is our own limit and not a broken transfer. In `stream` the rethrow of `reader_error` and the early return for `ended` and `stopped_by_reader` come first, so only real breaks consult the probe. The premature-end case checks the probe too.

On the process side, the probe must not reap the child out from under the owner. So `end_description` uses `waitid` with `WNOWAIT` and polls for a short while, because the connection often drops just before the child is reapable. `pid_` becomes atomic, and the `warn` calls then need `.load()`. The non-interactive runner catches `AgentServerEnded` before `VXDIAGException` and prints its text. A test should kill the server with SIGKILL during a stream and expect "the agent server ended (signal 9)". A live server that drops a connection should still produce the old message.